The tools' shared helpers keep their own copy of the UTF-8 character-length check. Meanwhile the console library reads answer lines under its own rules. Tools and library should judge UTF-8 text and whole lines by one rule, not by two copies that can drift apart.

Today the tool helper header declares Utf8Length, and the tools' common source defines it. It returns the length of the UTF-8 character that begins the text, or 0 where none does. Its second-byte range check rejects overlong forms, surrogates (ED A0 to ED BF) and code points past U+10FFFF, and it returns 0 for a lead from 0x80 to 0xC1, above 0xF4, or cut short. The console library now offers the same check next to its answer-line reader in WholeLine.h. I am dropping the tool's declaration and definition and pulling in hxconsole::Utf8Length with a using-declaration, so Visible and the other callers keep the same name.

Every caller of Utf8Length now depends on the library's version, so I want to confirm that it matches the removed one exactly. It should be checked byte for byte against the removed rules. A test should pin down lone continuation bytes, C0/C1 leads, E0 80, ED A0, F4 90, F5, and truncated sequences, and make sure Visible's output is unchanged.